The application object talks to Linux directly. It installs its own signal handler and self-pipe for SIGTERM and SIGHUP, waits with eventfd and poll, watches the settings files through inotify, reads /proc for the executable path and command line, and registers pthread_atfork itself. None of this can be built for another platform, and tests cannot inject failures into these calls. The application's behaviour should stay exactly as it is: session-end messages, settings messages, wake-ups, fork handling and the command line. Only the operating-system work should live in the platform layer, where it can be replaced and exercised in tests.

Today the loop state holds an eventfd for wake-ups, an inotify descriptor, and a list of watched directories, each with the file names that count. A file-level self-pipe and an atomic counter carry SIGTERM and SIGHUP. The handler bumps the counter and writes the signal number to the pipe. If the counter was already above zero, meaning the loop has not taken the previous signal, it restores SIG_DFL and re-raises. WaitMessage polls the wake fd, the signal pipe, the inotify fd and the UI backend's EventFd, retries on EINTR and drains the eventfd. PumpSources turns each pipe byte into WM_ENDSESSION. It also turns a matching inotify event into tzset plus WM_SETTINGCHANGE.

The problem is that every one of these is a raw libc call. They bypass the platform sys table that other code already goes through, so a test cannot make pipe2, sigaction or readlink fail. The file is also tied to Linux types such as pollfd and inotify_event, and to /proc paths.

I could simply swap each ::call for its sys:: counterpart in place. That would make the calls injectable, but the application file would still reason about file descriptors, inotify records and signal bytes. Instead I'll split the work by concept. Session signals get capture, take-count and a wait handle. The message wait owns the wake mechanism, waits on a set of handles and drains the wake. A file watch for the settings list reports whether a watched name changed. Process helpers cover the executable path, the command-line arguments and an at-fork-child hook. The Linux side of these pieces needs pipe2, sigaction, raise and readlink, so I'll add them to the sys table and its wrappers. Pipe2 always adds O_CLOEXEC, and ReadLink retries on EINTR like some other wrapped calls. The loop then keeps only the queue, the wait, the watch and the settings list. Its comment in the class header should say "sources" rather than "descriptors".

Several behaviours have to survive the move. The second unread signal must still end the process with the default action. If capture fails, the signals must keep their default action. The watch must skip a missing directory, and with no watch available there are simply no settings messages. The watch must only report events whose name is in the directory's list. After fork the child needs its own wake and watch without allocating, and the signal pipe and unread count must be reset as well. I expect the session-signal piece to handle that itself, since ReopenInChild now only reopens the loop; I need to check that. When the executable path cannot be read, ExeName still falls back to args_[0]. ParamCount must still split the command line at NUL bytes. The UI backend's EventFd goes into the wait as a handle next to the others, so the handle type probably has to accept it as it is. tzset stays where it is.

The same move touches the exception-log reader. It switches from sys Open, FStat and Read to the platform file API with a share mode and an error-text function. A short read now marks end of file, and bytes read before an error are still counted.

Tests, through the sys table, should pin down the following. A failing pipe2 leaves the signals uncaptured. Two signals before a pump cause a re-raise, and one signal yields exactly one WM_ENDSESSION. A change to an unlisted file in a watched directory posts nothing, while a listed one posts WM_SETTINGCHANGE. A readlink failure gives args_[0]. The wait returns true on a wake and false on timeout.